The syslog output sends every log record with its own Send call, so each record costs one system call and a fully formatted header. Under heavy logging the writer thread falls behind and the queue fills. I want a way to send a whole run of records in a single go with far fewer system calls. The receiver must see exactly the same datagrams, in the same order, as it would get from one Send per record.

Today SyslogClient::Send formats each datagram through FormatMessage (header plus message, cut to MaxDatagramSize) and puts it on the UdpSocket with one send() per record. The log writer drains its queue record by record, so a burst means a syscall and a header build for every entry. I'll add a batch entry point that takes facility, tag and a vector of (severity, localTime, message). It reconnects only when the socket isn't connected or the host or port has changed. It builds all the datagrams back to back in a reusable member string and hands views of them to a new UdpSocket::SendMany that uses sendmmsg. Consecutive records usually share severity and second, so I format the header once with an empty message and reuse it until either one changes. I compare whole seconds from SplitDateTime, since the header's timestamp is presumably second-resolution; that assumption needs checking against FormatMessage.

The message is appended after the header, trimmed by Utf8Cut to the bytes that remain. When the header alone already reaches the limit, nothing is appended. An empty batch returns early. A refused datagram should be skipped and reported after the rest has gone out. The test should compare every received datagram against FormatMessage for the same record. It should cover a severity change within one second, second boundaries, an empty message, two-byte UTF-8 near the cut, and an oversized text, under both a large and a small (64) limit. It should also check that no extra datagram arrives.